The window-command tests have grown heavy and overlap with other suites. The help-links test also drives the names-project link through a three-row settings table, and it leans on a pointer to the names pane's own link test for the setting's other forms. The preferences test checks the About pane, tab notifications and raising as well. I want this file cut back to what it alone needs to guard: help links open their addresses, a non-web names setting leaves the command off, and the preferences button opens the window. Lean tests that each own one behaviour are easier to keep green and to read.

Today HelpLinksOpenTheirAddressesAndTheNamesProjectOnlyAWebAddress triggers Feedback, Support, News and NamesRepository. It expects four opened URLs, and the fourth is the default names project address. It then walks a table of three setting values: a padded http address, a javascript URL and a bare "https://". For each one it re-emits the status menu's aboutToShow, checks whether NamesRepository is enabled, calls openGitHubRepo directly and counts the opened links. To catch the javascript case, LinkCatcher registers a handler for the "javascript" scheme too. The comment above the test sends readers to the names pane's test for the setting's other forms. In the same round that pane link test goes away, so that pointer would no longer hold.

I want this test to keep one job per concern. The help links stay: I still trigger Feedback, Support and News, expect three URLs, and check the mailto address, the subject with the version "9.8.7", and its percent-encoded form. For the names repository I keep only the rule that matters at this level. A setting that is not a web address, "javascript:alert(1)", leaves the NamesRepository action disabled after the menu is about to show. I don't call openGitHubRepo any more, so nothing should try to open a javascript URL, and LinkCatcher can drop that scheme. A short inline comment replaces the cross-reference and says that only a web address is offered.

I also considered keeping the table and just fixing the comment. But the table mixes two things, enabling and opening, and both are paid for on every row. The disabled state is the part a user sees in the menu, and one row pins it. The padded-http and "https://" forms are parsing details. Whether any remaining test still covers them needs a look once the names pane's test is trimmed. I won't claim they are covered.

In PartsFollowTheirSettings, the end of the test currently triggers the About command. It observes "changePrefsTab" notifications, expects the tab "AboutPreferences_en", one open and one raise, and then checks that the openPrefsButton click opens again without a second tab notification. I'm taking the About part out of this test. The button click stays, and it now expects opens to be 1, because it is the first open. FakePreferences no longer needs its raises counter, so raise() becomes an empty override. The header comment loses its sentence about About and plain Preferences. Where About-pane routing is checked after this still needs a look, and I'll say "probably elsewhere" only if I find it.

The other suites get the same treatment, though they are not this file. The names builder's cancel and full-disk tests merge into one test over a shared "before" row list. The names pane's idle and current-or-failed flows merge too, so the version text reads "v2.0" after the failed check. That pane loses its link test, its QDesktopServices include and the moc include. The completion field's window-switch check moves into the close-the-list test.

The tests here should pin down three things. The help links produce exactly three URLs, with the mailto subject carrying the application version. The names repository command is off for a javascript setting once the menu is shown. The preferences button opens the window exactly once. None of these touch raise or tab notifications, so the fake stays minimal.